The golden-file check is written out twice. One copy lives in the tamrikctl command test, which compares frame traces against tests/golden/data/tamrikctl_commands.frames. The other lives in the golden scenario tests. Only the scenario copy prints a short diff when a file drifts; the tamrikctl test just reports that the two strings differ. I want one shared behaviour so every golden test fails the same readable way and honours TAMRIK_UPDATE_GOLDEN identically.

Today the test EachChangingCommandsFramesAndReadbackArePinned does the whole job inline. It reads TAMRIK_UPDATE_GOLDEN, and when that is set, non-empty and not "0", it rewrites the file and returns. Otherwise it asserts that the file opens and compares it with EXPECT_EQ, so any mismatch dumps both whole strings. The scenario suite's checkGolden repeats the same env handling and the same missing-file assertion. It also builds a small unified-style diff: it finds the common prefix and suffix of lines, then prints up to three context lines and up to eight changed lines on each side. It uses a local lines() helper for the splitting.

I'll move that richer version into a shared helper in tests/support/golden_file.h, named checkGoldenFile, taking a full path and the actual text. Both callers then use it, and the scenario suite's checkGolden becomes a thin wrapper that only prefixes the data directory. Its lines() helper goes away with the move. Keeping the diff version rather than the bare EXPECT_EQ matters because frame traces are long hex dumps, where whole-string output is hard to read. The helper probably needs the same care the old code took: the ASSERT on a missing file must fire inside the helper, and the update branch must still return before comparing. The suffix loop must not walk past the prefix when one side is a prefix of the other. A test pinning the diff output on a deliberately mismatched pair would be worthwhile.